When the document has no 2D pixel size (fPixelSize2DX or fPixelSize2DY is zero), updating the navigation pane still marks a row on the SPR image. That points at a slice position that does not exist. With no usable pixel size, no row should be marked.

In NavPaneLogic::UpdatePositions2D, when ds.iFoundSeq is greater than 1, the SPR position is the current slice number times the smaller of fPixelSize2DX and fPixelSize2DY. If either is zero, the product is 0 rather than "unknown". The pane then probably treats it as a real position and places the crosshair on an edge row. I want to take the smaller pixel size once and assign sprPosition only when it is greater than zero. Otherwise sprPosition keeps whatever initial value it has, which probably means "nothing to mark"; I still need to confirm how the pane reads that default. The same check also leaves sprPosition unset for a negative size. Guarding where the position is computed is simpler than teaching the drawing code to spot a meaningless 0.

The existing SPR click test in the nav pane tests is the natural place to pin this down. With the normal pixel size, UpdatePositionControls should put ptCrossHair.y at 3. Then I set fPixelSize2DX to 0, reset ptCrossHair to (-1, -1), update again, and expect x to stay -1. I restore fPixelSize2DX to 10 afterwards so the later sequence-step checks in that test still run.